The search box refilters the whole board on every key pressed. On a full board each keystroke recounts and redraws everything, so typing a word means several pointless refilters of half-typed text. The board should follow the search only once the user pauses typing. Clearing the box should still bring the whole board back at once. Pressing Enter, or choosing a league while words are still waiting, should apply the typed text straight away. A refresh arriving mid-typing must not overwrite what the user is typing.

Today the search line edit's textEdited signal is wired straight to searchEdited, so every key runs the whole search. Show also writes the form's current search text back into the box whenever it differs, with signals blocked. Each refilter recounts the leagues and refreshes the board, which is wasted work for text the user is still typing. I want a single-shot QTimer restarted on each edit, and searchEdited emitted with the box's current text when it fires. I'd rather do this in SearchBar than in the form so the form keeps one simple "search changed" entry point.

Some cases must not wait. When the text becomes empty I stop the timer and emit at once, because giving back the whole board is cheap and expected. returnPressed should flush a pending edit, and so should choosing a league, so the choice applies to what is visible in the box. I'll put the flush in an ApplyTyped helper that reports whether anything was pending. In the league handler, I read the item's data before flushing. The flushed search recounts the leagues and probably rebuilds the combo's items, which could leave the index pointing at another entry.

Show needs a guard. If a refresh arrives while the timer runs, the form's search still holds the old text, and writing it back would erase the user's keystrokes. So Show skips setting the text while the timer is active. The league list is still refreshed as before. A SetTypingPause setter lets tests and callers shorten the interval. The default lives in kTypingPauseMs in the header, which also needs the typing_ member and the new declarations.

Existing window tests that type and then compare the board at once must now wait, so they move to QTRY_COMPARE and QTRY_VERIFY. The test with three backspaces can keep a plain compare, because an emptied box applies immediately. I also want tests for these cases:
- Enter applies pending text without waiting.
- A league choice applies the typed words and still selects the intended league.
- A QSignalSpy counts exactly one searchEdited after a burst of keys.